When a call runs inside an event, the event keeps a "needs settling" flag apart from the saved error slots it refers to. The two can drift apart: the flag can stay set after the slots are replaced or were never made. The pending state should always go with the saved answer it describes, so settling never acts on stale or missing slots.

Today Event holds a bool pending_ beside std::optional<Answered> slots_. Call::Close sets pending_ and saves the answer into slots_, and Settle and ~Event read pending_ and then dereference slots_. Each call inside the event makes slots_ afresh, but nothing ties pending_ to that. A flag left from an earlier call can therefore survive a fresh set of slots, and a set flag next to an empty optional would dereference nothing. The cause is that one piece of state is split across two members.

My fix moves the flag into the slot record and lifts the record to namespace scope with pending defaulting to false. Every fresh set of slots then starts as not pending. ~Event only settles when slots_ has a value, and Settle returns early unless slots_ exists and is pending. I prefer this to clearing pending_ by hand wherever slots_ is rebuilt, because that is easy to miss. Close still writes through slots_, so I need to check that Open always fills it first. A test should run two calls in one event, where the second replaces the slots, and check that only the live answer gets restored. It should also check that an event with no calls settles nothing.